When a credit purchase (or partner-card recharge) is written but the till stops before its voucher prints or its card payment is confirmed, the load stands in the database but nobody is told and no voucher ever comes out. At the next start the till should tell the operator in plain words, print the missing voucher from what the load kept, and finish the card confirmation. Nothing should be written a second time, and after that the load should never come back. Today such loads are silently lost to the customer and operator.

Today setGravaCompCred writes the cash movements, and for a purchase the family credit, in one transaction under the consumer's lock. A retry with the same deposit number answers True without writing again. After that write nothing records that the voucher and the card confirmation are still owed. A till that stops in that gap leaves a committed load with no trace of what its voucher should say: the consumer and family names, the voucher number, the family balance it shows, and the card receipt mark. The movement rows alone cannot rebuild that.

I'll add those fields to CreditPurchaseWrite and insert a CARGAPENDCONS row from inside the same transaction that writes the load. Writing it separately after the commit would reopen the same gap, and in one transaction either both stand or neither does. A recharge keeps a row too, since its voucher is owed all the same. A load with an empty deposit number probably can't be tracked, so keepUnfinished skips it. The client needs three more calls. getCargasPendentes lists the desk's unfinished loads, oldest first. getMovCaixaCarga reads the load's movements back in NRSEQUMOVI order, returning NMTIPORECEORIG as NMTIPORECE the way the voucher reads it. setCargaConcluida deletes the row once the voucher and confirmation are done. On a retry I should reuse the document number from the first write rather than draw a new one, and not add a second row. The start-up flow on the till side, and the CARGAPENDCONS table itself, still need writing.

Tests should pin down several things. A written load waits with every voucher field. A retry keeps one mark and returns the original document number. The movements come back in order. Once finished, nothing waits and the balance stands. A load rolled back at the online statement probe leaves no mark. On the till side, I'll check the interrupted-load path on both NFC-e and fiscal desks.